Asking for an NPC by a profession name that two cultures share goes wrong. "Temple Guard" belongs to both Feznoth and Rosenthal, but the name always resolves to one of them, so a request for a Rosenthal Temple Guard is refused. The name should mean whichever profession the rest of the request (race, culture, age class) allows. Random filling of the open parts is also uneven and can fail: with an age class set, it can pick a culture or profession that only exists for quick generation. Every race and profession should be equally likely, and the filled-in plan should always be valid.

Today drawPlan fills the request in a fixed order. It draws a race from those that fit the culture, the profession and the age class. It then draws a culture whose offered list has the profession, and last draws a profession from offered(race, culture). That gives each race an equal share first, so a profession's chance depends on how many others sit in its race and culture. The checks also use offered throughout, while requestProblem already uses fullProfessions when an age class is set. So a Kessari plan at an age class can get a culture or profession that the full lists do not hold, and the later step that decides quick versus full will not fit it.

I plan to draw race and profession together whenever either is open. I'll use professionChoices(request), which yields the plans the request allows, each race and profession pair once. That puts every pair on equal footing. The age-class restriction to Kessari and any fixed culture or profession then live in one filter, not in a hand-built race loop. After that the culture is drawn among those whose list holds the chosen profession. The list is fullProfessions when an age class is asked and offered otherwise, matching requestProblem. The separate profession draw goes away, because the profession is always set by then. The one thing I need to confirm is that professionChoices really applies the same lists as requestProblem. If it leaves nothing, drawFrom gets an empty list. That should only happen for requests requestProblem already refuses, and it is worth checking.

For the shared names I'll add an overload, professionNamed(text, request). It takes the first code the name resolves to and walks every code in kProfessionNames. It picks the first code whose name is the same and for which requestProblem finds nothing once the code is placed into the request. If none fit, it returns the first match, so the error the user then sees still comes from requestProblem. A text that names nothing stays nullopt. I'm reusing requestProblem as the test instead of redoing the race, culture and age logic, so the two cannot drift apart.

The caller has to change too. In cmdNpc the profession is read before the age today, so the request the name is resolved against would have no age class yet. I'll read race, culture and age first, then the profession through a lambda that captures the request as filled so far. The header needs the new declaration with a note about the Temple Guard case. The new NPC command in the document code goes through makeNpc and probably its own request dialog, and should be checked for the same name resolution. I'll also rewrap two long conditions in requestProblem with no change in behaviour.

Tests should cover several things. "Temple Guard" with culture Rosenthal should give the Rosenthal code, and with Feznoth the Feznoth code. With no culture it should give the first code. A fixed seed should give a stable plan. With an age class, the drawn profession and culture should always be in fullProfessions. Over many seeds, each allowed race and profession pair should show up at about the same rate.